The test sources do not match the project's formatting conventions. Brace-initialized atomics use `stop { false }`, not the house `stop{ false }`. Lambdas passed to `std::thread` open their brace on the same line as `[&]`, with the body indented against the thread declaration rather than inside the lambda. Some long lines and trailing comments are also off. This creates noise whenever someone runs the formatter or edits these tests, and it hides real changes in review. The tests should be brought into line with the formatter's output, with no change to behaviour.

In this stress test, three threads are started with inline lambdas: `setters`, `audio` and `rebuilder`. Each one is written as `std::thread name ([&] {` with the body indented only one level, and the atomics `stop`, `finite`, `blocks` and `rebuilds` are declared with a space before the braced initializer. The formatter's output is different. It puts the lambda on its own line after the opening parenthesis, places `[&]` and the opening brace on separate lines, indents the body one level deeper, and writes `stop{ false }` without the space. So the fix is to take the formatter's layout exactly. Hand-tweaking toward some middle style would only be undone by the next formatting run.

The important thing is that nothing changes semantically. Each thread keeps its own `juce::Random` seed: 1 for the setters, 2 for the audio thread. The parameter index range `nextInt (23)` stays, as do the `setValue (1.0f)` on parameter 0 and the 256-sample stereo buffer. The rebuilder keeps cycling through 48000, 44100 and 96000 with block size `128 << (i % 3)` and a 5 ms sleep. Moving whitespace inside the lambdas does not change captures or ordering. The tests already cover the behaviour, so the check I need is that they still build and pass unchanged after reformatting, not a new test.

Other test files have the same drift and should be formatted in the same pass. That covers the automation and audio threads in the other threading tests, the realtime allocation test's `std::pair{ ... }` loop, the state tests' aligned trailing comments and long XML literals split into adjacent string pieces, and an anonymous namespace body that needs indenting. Splitting a string literal into adjacent literals concatenates to the identical string, so those preset cases are unaffected. I'll avoid touching production code here and keep this purely mechanical, so a reviewer can verify it quickly.